The Representative run of the EveryCorpusNote layout test checks two cases, "paper portrait" and "ink landscape". That makes the quick suite slower than it needs to be. Keep one representative case in the quick run, and keep "paper portrait" covered by moving it into the Soak set rather than dropping it.

Today EveryCorpusNote is instantiated twice. Representative holds "paper portrait" and "ink landscape". Soak holds the remaining paper, ink and sky combinations, all named through caseName. Both cases in Representative run on every normal run. I want the quick tier to carry a single case, and "ink landscape" can stay as that one. "paper portrait" moves to the front of the Soak list, so it is still exercised whenever the soak tier runs. The suite is split into these two named instantiations already, so moving one value between them is the natural fix. I don't want to add a new tier or a filter.

BookBreaks in another file gets the same treatment: "long-2000" moves from Representative to Soak. One thing to check is that no case name is dropped or duplicated across the two lists, since gtest instance names combine the prefix and caseName. I should also check, probably in whatever selects the Representative or Soak prefix, that the soak tier actually runs somewhere.